Choosing a flee point misbehaves when an object's home lies near either end of the 32-bit integer range, or when its width or height is very large. The bounds arithmetic can wrap around, producing nonsense ranges or outright undefined behaviour instead of a point near home. PickFleePoint should always return a point in the intended window around home, clipped to the design area. When that window is empty, it should still return a sane value that fits in an int32.

Today PickFleePoint does all its bounds arithmetic in int32_t. Some of these expressions can overflow signed 32-bit math before std::max or std::min ever sees them: homeX minus or plus kFleeRadius, homeY minus or plus kFleeRadius, GetDesignWidth() minus width, and GetDesignHeight() minus 2 * height. Examples are a home at or near INT32_MAX or INT32_MIN, a negative width, or a height above about a billion. PickIn already widens the difference to int64_t. That does not help, because its inputs have already wrapped by the time it is called.

I want every bound computed in int64_t, with each operand cast before the arithmetic, including the 2 * height product. PickIn should then take int64_t bounds. Its semantics stay the same: a value in [low, high), or low when the range is empty. At the end it clamps to the int32 range before narrowing. The clamp is needed, not decorative. With a home near INT32_MAX, highX can be as large as homeX + kFleeRadius, which is past INT32_MAX, so a pick can land outside int32. Widening only the intermediate values and casting the result straight back would just move the wrap. I also cast Rand() explicitly so the modulo happens in 64 bits. The y-then-x order of the picks stays as it is, so the sequence of random draws is unchanged.

Edge cases to check are an empty or inverted range and a home at either extreme. An empty or inverted range happens when maxX is below lowX, for example a huge width or a negative design size; the result is then lowX, which is at least 0. Tests should pin these down. One case is homeX = INT32_MAX, which must yield a value in [lowX, INT32_MAX]. Another is homeX = INT32_MIN, which must give a low bound of 0. Also test a huge height and a negative width. For ordinary inputs, a test should check that results still lie within kFleeRadius of home and within the design area.